Scripts can work with lists, streams and components, but not with the XML tree classes TscXMLItem and TscXMLDocument. A script cannot build an XML tree, read or set element names, attributes, text or data, walk parents and children, or save and load a document. That blocks scripts such as grammar or config handling that need XML. Both classes should be usable from scripts, with their usual methods and properties, including default indexing of child items.

The RTTI module in TFunctions already registers classes like TStringList and TComponent. For each one it has a Call* dispatcher keyed on the upper-cased member name. The XML classes have no class info at all. So my first step is to give TscXMLItem and TscXMLDocument RT_CLASS_INFO plus a ClassInfo() that holds a factory, so the script engine can create them. Then I follow the existing pattern rather than inventing a generic reflection path. I register both classes under TObject with AddConstructor, AddMethod and AddProperty. Items becomes the default indexed property, so R[0] works, and Prop is a string-indexed property. I write CallXMLItem and CallXMLDocument and hook them into CallMethod by ClassType. The simple properties (Name, Text, Data, Count, Parent, Root) go through the G/W accessors, so the getter and setter side probably needs matching entries too, and I still need to check that.

The test should pin down the behaviour that is easy to get wrong. FindItem on a missing name creates the child, so Count becomes 2. Find matches case-insensitively, so 'OTHER' gives 1. Prop round-trips a value containing '<'. Data holds an integer. Parent and Root compare equal as object references. The save-to-stream and load-back cycle keeps the root name, and the reloaded child's Text holds the escaped attribute string. InsertItem at index 0 places a free-standing item first. Clear empties the children. Freeing everything at the end checks that ownership does not crash.